Today the screen can show one patient's record beside another patient's rows. If a session, parent, sibling or similar row is left unsaved on another page and the user moves to a different patient, that row no longer matches the patient in front. Saving pending rows before closing lives in the main window, and the data module asks its Yes/No question through a window hook, so that part cannot be tested without the window. There is no clean way to reconnect. Patient errors such as a duplicate number or a delete blocked by sessions come out in raw server wording, and the data module's connection is public to any caller.

Right now the data module exposes ZConnection1 and its two sequences as public members, and tests reach into dm.ZConnection1 directly. Disconnect closes every dataset in creation order, and a pending row that cannot be saved is simply lost. The window's settlePendingRows does the job of saving before exit, and it uses the AskYesNo hook on Tdm, whose unset default is No. Nothing stops the patient cursor from moving while a detail row is still being edited. The patient dataset has beforePost, to take an ID from GEN_PACIENTE, and afterScroll, which reopens the details, but it has no check before the scroll.

The main fix is a beforeScroll handler on qryPaciente. It walks the datasets that follow the current patient and calls checkBrowseMode on each active one, so the row is saved, or a blank insert is dropped, before the move. If a row cannot be saved, the exception stops the move. I put the toys first in the list, because qryBrinquedoNaConsulta follows a session and has to settle before qryConsulta does. I keep that list in a private patientDetails, so the scroll check has one place to look, though afterScroll still reopens each detail by name and not from that list.

The settling of pending rows belongs in the data module, not the window. I add SettlePending, which takes a discard question as a plain std::function and returns the rows it kept, each with its dataset name and reason. The window loses settlePendingRows, and Tdm loses the AskYesNo hook. I still need to confirm that nothing else uses AskYesNo. SettlePending loops over the connection's datasets in order, so the patient settles before its rows. An Abort is kept with an empty reason, since it is not a real error. Any other exception is turned into wording through ds::userMessage. With a null discard function, nothing is dropped. Reconnect runs the whole connect sequence again, schema upgrade included, and reopens qryPaciente. The comment says plainly that callers must settle pending rows first.

For clearer errors, qryPaciente gets an errorWording hook. A delete that fails with StillReferenced names the patient and says to remove their sessions or family records first. An insert or edit that hits DuplicateKey names the patient number. Anything else returns empty, so the default wording is used. I move the connection to private, behind a friend TdmAccess for the tests and benchmarks. It must stay declared before every dataset, because each dataset is built on it and C++ initializes members in declaration order. The test files switch to TdmAccess::connection(dm).

Tests should pin down several things. A failing detail row must block the patient move and leave the current patient unchanged. A blank insert should be dropped on the move. SettlePending should drop a row only when discard answers true, and should report the kept rows with their reasons. Reconnect should come back with the first patient by name current. The two patient error wordings should appear for a delete of a patient with sessions and for a duplicate ID.